The player form controls the speaker volume and mute by passing a bare 0 to the mixer functions. That number only means "speakers" because a header comment says so. Any small integer compiles, so a wrong or out-of-range line goes unnoticed. The form, tests and backend should name mixer lines explicitly, with the compiler rejecting stray numbers.

Right now the mixer API takes a quint8 kind. The header's comment maps 0 to "Master", 1 to "Capture", 2 to "PCM" and 3 to "Synth". The backend indexes kLineNames with that kind, and a separate kMicrophone constant decides capture mode. The form's initPlayerButtons, BtnSoundClick and TrbSoundChange all pass a literal 0. I'm replacing the integer with a scoped enum whose values keep the same numbers, so kLineNames can still be indexed by the value cast to quint8. Named constants alone would still accept any integer, which is why I'm not using them. A scoped enum turns implicit conversions into compile errors.

The form just swaps 0 for the speakers value. The volume scaling by 256 and qBound stay as they are. The backend's range check moves into a helper, because an enum can still be cast from an out-of-range number, as the tests do with their kind parameter. findLine, transfer and the four public functions change signature. The fake mixer in the tests keys its lines by the new type. Tests should check that each value reaches the right ALSA element, and that an unknown value stays silent and returns 0 or false.